The capture clock that drives replay keeps its timers in a flat list and searches the whole list every time it needs the next timer due, and again for every timer it fires in a pass. With many timers, replay slows down, and paced replay can fall behind the wall time the speed promises. Timer order, and so replay output, must stay exactly as it is today.

Today `nextDue()` walks `m_timers`, skipping firing timers and picking the smallest `dueMs`, with ties broken by `order`. `fireDueTimers()` repeats that full scan for every timer it fires, also skipping those due after `m_nowMs` and those restarted since the pass began (`order >= passOrder`), so a pass costs timers squared. Lookups by id and by object are probably linear too. Rather than sort the vector, I will keep timers in a hash map by id, plus an ordered map keyed on (dueMs, order) that holds only timers not firing. Since `order` is unique, that key is unique, and `nextDueMs()` just reads the first entry. A second ordered map keyed on the object pointer and a new registration counter gives an object's timers in registration order, so `registeredTimers()` keeps its order once the vector is gone.

Within a pass, I resume from the key of the timer last fired. I step over entries that are due now but were started during the pass, and I stop at the first entry due later. A timer is taken out of the queue while it fires and put back when it is rescheduled. Every removal has to clear all three structures, so I will route them through one helper. The processEvents stop check now compares times instead of indices. The replay test should check that the output stays identical at full speed and when paced, and that paced wall time stays within sensible bounds.